sorvine-capture only ever writes the camera's raw Bayer mosaic as PGM files. A user cannot see a real colour picture, pick the decoder's output layout, or set a control such as Brightness or Exposure before streaming. The tests also drive the tool in-process rather than as a user runs it on an installed machine. I want the tool to save decoded frames as PNG pictures by default, keep raw PGM output as an option, accept `--format` and `--set NAME=VALUE`, and refuse bad values with clear messages. If nothing is installed, it should tell the user to run the installer.

Today the test file calls capture::RunCaptureTool with a DriverSource. That is either the in-process DriverEntry or the SorvineCam module path, and a small runTool wrapper captures the output streams. The tests cover the default camera streaming ten frames through the module, every listed size of every catalogue camera, PGM files of the mosaic under --out, unwritable frames counting as failed, and a table of bad requests. Two of them make their own temp folder from a random number and remove it at the end. The tool's entry point no longer takes a DriverSource, only the module path, so the tests have to go through whatever an installed machine provides. I plan to share a ToolMachine fixture through tool_machine.h. It gives Installed(), Folder(name), Capture(args) and CountLines, and it owns the folders, so the hand-rolled temp directories go away.

The main point of decoded output is that the picture is actually right. A mean level or a file size would not catch the two usual DIB mistakes: swapping red and blue, and writing rows bottom-up. So I read the PNG back with libpng, accepting only 8-bit RGB, and classify each pixel by which of red, green and blue are at or above 128. The colour camera shows eight bars over a grey gradient: white, yellow, cyan, green, magenta, red, blue, black. Along rows 8, 120 and 300 I collect runs at least eight pixels wide, which drops the blended edges between bars. I then require at least eight bars that follow that order cyclically. The bars move left by two pixels a frame, so the first one seen can be any of the eight. At row 440 the gradient must be grey, with each of red and green within 48 of blue. A flipped picture would put the gradient at the top and fail both checks, and a channel swap turns yellow into cyan. I run this for rgb24, rgb32 and argb32. rgb8 is palettised, so this check does not fit it.

The raw path keeps its old meaning. With --format raw, the 1280x1024 camera writes frame-0000.pgm through frame-0002.pgm, each a P5 header followed by exactly 1280×1024 bytes. The output must not mention decoding, and no fourth file may appear.

Controls are checked through their effect on the picture. I capture one plain frame and one with Brightness=60 and exposure=auto. The lower-case name there is deliberate, since names should match without regard to case. The control report must say "Brightness 0 manual" for the plain run and "Brightness 60 manual" for the bright one. The bright picture's mean level must exceed the plain one by more than 40, which rules out a setting that is accepted but has no effect.

Several other tests change with it. The every-size test now also expects "2 decoded to rgb24". The unwritable-frames test blocks the .png names, since PNG is now the default. A new test runs without Installed() and expects exit code 1 and "run sorvine-install first". The bad-request table gains a bad --format value, a --set without "=", an unknown control name, a non-numeric value naming the control, and Brightness=30000, which must be reported as outside its range.

On the summary lines, a decoded run should print "N frames of WxH", "N decoded to FORMAT" and "pictures in DIR". These strings are what the tests pin down, alongside the file names starting at frame-0000.